A column's width should count characters, not UTF-16 units. Today a 50-character text column probably turns away text that fits, such as 50 emoji, because each emoji counts as two. When a value really is too long, the refusal message should show a shortened value that never ends in half a character.

The Record test already checks that text wider than its column is refused, and that padded values like "CA        " are handled. The width check probably compares QString::length() against the column width. That counts UTF-16 units, so a 50-emoji FirstName looks like 100 and is refused wrongly. The refusal text also shortens the value, probably by cutting at a unit position. That cut can split a surrogate pair. I want Record to use the same whole-character counting and shortening that CSV import uses (CharCount and Shortened), rather than repeating surrogate handling in each place.

The test should pin down three things. Exactly 50 emoji insert into FirstName. Exactly 51 are refused. The description begins "FirstName takes at most 50 characters;". It then quotes 37 whole emoji followed by "..." and then "has 51." The count in the message must also be in characters. Before this, I clear State so that the earlier padded value does not get in the way.